A connection has no way to tell its owner when it may have become idle and started waiting for the next request. Today the owner must poll for that state. We want a notification whenever the connection might have entered that state. Then idle connections can be tracked, for example to time them out or reclaim them, without polling.

Today the connection can enter the "waiting for a request" state in three places. One is after parseRequest has consumed the client's bytes. Another is startWaitingForClient, which starts requestTimer and stamps waitStarted. The last is updateWriteCount, which emits allBytesWritten once everything queued is confirmed and resets the counters. None of these tells anyone else. I'll add a mayWaitForRequest signal and emit it at each of these points. The name says "may" on purpose: listeners still check isWaitingForRequest and waitingSince. I don't want to prove at each site that the state really changed.

parseRequest has several early returns, for example the lingering path that calls dropInput. So I'll move its body into a private parseTurn and have parseRequest call it, then emit once. That way every exit is covered, and I don't need an emit before each return. Tests should check that the signal fires after parsing, after all bytes are written, and when the wait timer starts. They should also check that isWaitingForRequest is accurate when it fires.